Two test fixtures, the large-page test and the actions test, each repeat the same setup. Each builds the main window, points searching at its own loopback test site, and enables the search button the way the start page's link does. This duplication should be shared so new search-driven tests don't copy it a third time.

Today LargePageTest derives from MainWindowTest and overrides SetUp. That SetUp calls the base setup and returns early if the test is skipped. Otherwise it calls PointSearchSiteAt(site) and SetControlEnabled(window->searchButton, true). Each fixture also declares its own TestSite site member. ActionsTest has exactly the same body, so I'll add a shared fixture next to MainWindowTest, SearchingWindowTest. It owns the TestSite and does that setup, and both fixtures derive from it. The fixture header then needs test_site.h. I could have added an optional flag to MainWindowTest itself. I keep it as a subclass because tests that don't search shouldn't carry a site.

The shared SetUp also bails on HasFatalFailure(), not only IsSkipped(). If the window didn't come up, touching window->searchButton would be wrong. Each fixture keeps its own TearDown, which now chains to SearchingWindowTest::TearDown. The existing large-page and actions tests should pass unchanged. That shows the site and the button are still set up before each test body.